The artwork generator draws the app icon only into a fixed-size bitmap, so the committed app icons (48, 128 and 256 pixel PNGs and a scalable SVG) cannot be regenerated from the same drawing code. They can drift from the in-app artwork. The generator should also produce these icons, and a test should confirm they match the committed files.

Today DrawIcon in namespace art creates an ARGB32 QImage of the requested size, fills it transparent, opens a QPainter on it, and paints the gradient square, speech bubble and ribbon directly. Because the painting is bound to that image, nothing else can reuse it. Painting into an SVG generator needs a painter on a different device. Calling DrawIcon and embedding the result as a raster would not give a true vector SVG. So I am splitting the painting out into PaintIcon(QPainter&, QSize), and DrawIcon becomes a thin wrapper that sets up the image and calls it. The drawing itself, including the antialiasing hint and the geometry scaled from size.width(), stays as it is. The existing bitmaps should therefore come out identical.

The generator's entry point probably needs to accept a second output directory and write the 48, 128 and 256 pixel PNGs plus scalable.svg there. That code still needs a look. The test should pass both directories and check each PNG's size and pixels against the committed icons. It should compare the SVG byte for byte, which only works if the SVG output is deterministic.